Environment-variable switches and settings-file switches should follow one rule for what counts as "on": "yes", "true", "on" or "1" in any case. Today each side has its own copy of that rule, so the two can quietly drift apart.

Today environmentSwitchOn copies the variable's value and lowercases it with std::tolower. It then compares the result against the four words. The settings side has its own settingSwitchOn, which walks a switchWords array and calls tools::equalsIgnoreCase under a default std::locale. That helper upper-cases both strings and does no trimming. So the same rule is written twice, with different case folding. For plain ASCII the two agree, but anything outside that could be folded differently, and any change to the word list has to be made in two places.

I'll put one switchOn(value, locale = std::locale()) next to equalsIgnoreCase in the tools settings support and make both callers use it. I'm keeping the equalsIgnoreCase form rather than the tolower copy, because the settings store already uses that helper and it takes an explicit locale. This file needs the ini_settings include. switchedOnDesignPaths moves to the shared function, and settingSwitchOn and switchWords go away. Any header that still declares settingSwitchOn needs a look. The existing AreaSettingSwitch test should call the shared function and keep pinning case-insensitivity ("YES", "True") and the lack of trimming ("yes ", " on"). It should also keep rejecting "", "0", "2" and "enable".